Kestrova shows all of its captions in English, whatever language the user chooses or the desktop uses. At start-up the program should load its translations before the splash or any window appears, so every caption is built in the chosen language from the start.

Right now runKestrova finds the program folder, builds the splash and shows it. It looks up userFolders() only afterwards, when it assembles the RunEnvironment for FormMain. Captions are fixed when each widget is made, like the splash's tagline and "Version" label, which now go through Tr::tr. So the translator has to be installed before the splash is constructed. Installing it later would leave those labels in English, unless every form retranslated itself on a language change. That is far more work than loading it once up front.

The language comes from the settings, so I need to know where the settings live before the splash exists. I move the userFolders() call above the splash and pass session::chooseSettingsFolder(programFolder, folders.config) to startTranslations along with the program folder. The later RunEnvironment keeps using the same folders value. The screen-tour tool passes an empty settings folder instead, which leaves it on the desktop's language. A test should check that, with a non-English setting, the splash and main window show no English words.